When a page of the auto-repeat wizard opens, the focus lands on Cancel instead of on the page's own controls. Typing does not go into the page's box, and Space does not tick its first option. Each page should open with its own first box, option or field button in focus, and text already in a box should be replaced by typing, just as after tabbing into it. A page with no such control should focus Next when Next is enabled.

On a non-spontaneous show, AutoRepeatPage::showEvent calls only Activate() and leaves the focus where Qt puts it. The Cancel, Previous, Next and Finish buttons are made before the page's own controls, so they come first in the tab chain, and Cancel ends up with the focus. I will have the show event also call a new private FocusFirstControl. It starts at cmdFinish and walks nextInFocusChain until it wraps back to the dialog or to cmdFinish. It skips the four wizard buttons, and it takes the first widget that is visible to the page, enabled and accepts Tab focus.

Walking the chain is better than naming a control for each page. The pages differ a lot, and some of their controls can be hidden or disabled. If nothing qualifies, as on the intro page, I fall back to cmdNext, but only if it is enabled; otherwise I leave the focus alone. I set the focus with TabFocusReason. When the control is a QLineEdit I also call selectAll, so typing replaces its text. The focus is set again on every non-spontaneous show, so a page reached with Previous gets it too. A data-driven test should open each page, for example through a shared helper that reaches a page by clicking Next, and pin down which control has the focus and what text results from typing.